A failed SQL run reported without a window is worded only inside the command-line `sql` command. That wording says a row held by another user in plain words, then gives the server's text. Other tools that report a failed run without a window should say it the same way, so the message needs to live in one shared place and be consistent everywhere.

Right now commandSql catches db::Error and builds the message itself. It writes "Esecuzione fallita:" on its own line. If context::recordInUso(e) returns something, that text comes next on its own line, and e.message() comes last. That is why the command file includes RecordInUso.h. The wording exists nowhere else, so any other caller would have to copy it. I move it into tabletools as esecuzioneFallita(const db::Error &). It sits next to the other message helpers such as righeInteressate. The header only forward-declares db::Error alongside Transaction, and the implementation file takes over the RecordInUso include, which the command no longer needs. I keep the message a plain QString rather than printing it, so each caller can choose how to show it.

The edge case is an empty recordInUso result. In that case there must be no blank line, only the lead-in followed directly by the server text. The test pins down both paths. An error carrying code 335544345 has to start with "Esecuzione fallita:\nrecord in uso da un altro utente (" and end with ")\n" followed by the server text. A -206 error with no lock must come out exactly as the lead-in plus the server text.